When an archive holds a password-protected entry followed by an ordinary one, the reader stops with ERAR_BAD_DATA after the encrypted entry is refused, even when a password was supplied. With a password, reading should go on to the following entry ("after.txt") so the rest of the archive stays usable. Without a password, the current bad-data answer is fine.

Today the test in WriterArchives, EncryptedEntriesAnswerByPasswordState, checks that extracting the encrypted "secret.txt" answers ERAR_UNKNOWN_FORMAT with a password set and ERAR_MISSING_PASSWORD without one. In both cases the next call to next() is expected to give ERAR_BAD_DATA, so the handle stops at the encrypted entry. The handle already reopens its libarchive reader through openReader(), and it now reads stored headers per volume. Because of that, I expect that after an encrypted entry is refused with a password set, the handle can probably reposition past it and carry on. The exact mechanism in readHeader still needs a look.

The test has to separate the two states. With a password, next() must return ERAR_SUCCESS and the header must name "after.txt". Without one, ERAR_BAD_DATA stays the expected answer. I use ASSERT on the code so the FileName check never reads a stale header. "secret.txt" must still never appear in the output folder.